When a spectrum file cannot be opened into a new sheet through automation, the failure report always says the file "is not a spectrum data file with a header", whatever the real cause. Examples are a missing begin marker, a missing end marker, a full grid or an unreadable file. Callers need the actual reason so they can fix the file or the setup.

Today I_GridFile::OpenSpectrumIntoNew calls the view's OpenSpectrumIntoNew, gets back a bare bool, and passes done() one fixed sentence about the file not being a spectrum file with a header. The view now can report why it refused, through an optional whyNot out-string. That string covers a full grid, an unopenable file, a missing begin marker, or a file ending before its end marker. So here I pass a string in and use its contents when it is filled. I keep the old sentence as the fallback for an empty reason, which probably means a failure that sets no reason, such as one caught by guarded.

The view's reasons are full sentences starting with a capital ("The file ...", "The grid holds ..."). done() puts its reason after "Nothing was done: ", so I lower the first character with a small helper. I cast through unsigned char for std::tolower, which needs <cctype>. An empty string is left alone. I do not rewrite the reason any other way. The client test that checks the refusal of a non-spectrum file must now expect the longer message, which ends with the missing begin-marker line.